Dropping a library file onto the canvas sometimes shows two messages. When a Smart Block or graphic object file can't be loaded because it comes from a newer version, the loader already explains that to the user itself. The drop code then shows a second message: "The Smart Block … could not be inserted:" with nothing after the colon. The user should see only the loader's own explanation in that case. Drops that fail for other reasons, such as a damaged file, should still show the named-file message with its cause.

Today `DropLibraryItem` calls the hooks `LoadSmartBlockFile` or `LoadGraphicObjectProcedure`. On any non-ok result it returns `Refuse` with a message that names the kind and file and appends `e.ErrorText`. `Refuse` is the path that produces the user-visible message. That is fine when the loader reports a cause, as with "the file is damaged". But a loader that has already told the user why (a newer file) returns a failure with empty text. We then build a message ending in a bare colon and show it on top of the loader's dialog.

I'll write one small helper for both branches. If the error text is empty, it returns the loader's `ErrorResult` unchanged, so the caller still sees the failure and its error number. Otherwise it builds the same "The %1 \"%2\" could not be inserted: %3" message through `Refuse`. I considered keeping the inline code and adding an empty check in each branch, but that would repeat the logic twice. An empty text is also a clear signal that the loader already spoke, so I don't need a new flag on `ErrorResult`. The graphic-object wording keeps its lowercase kind, so existing messages read exactly as before.

The test fixture needs a `newer.vdf` whose stub loader returns `ErrorResult::failure(1, QString())`. The test should check that the drop returns error number 1, that no message text appears after the event loop settles, that nothing gets selected, and that the window stays enabled. The existing test for the damaged file should keep showing a message.